Only the 5th-generation iPod (MA147) is recognised as able to play video. Classics and 3rd- and 4th-generation nanos also play video, so their video content is refused or mishandled. These models should be treated as video-capable, and older ones like the 1st-generation nano should still be excluded.

The test OnlyAnIPodThatPlaysVideoHandlesVideo iterates over model/video pairs, building a fixture iPod through fixtures::MakeIPod with options.modelNumStr set to the model. Today it covers only MA147 (video) and MA107 (no video). That suggests the video-capability check elsewhere probably knows little beyond the 5th generation, and that logic still needs a look and an update so that classics and the 3rd- and 4th-generation nanos count as video players. I'd rather extend the mapping from model to capability than special-case single model numbers.

For the test, I add one representative per family: MC293 for a classic, MA978 for a 3rd-generation nano, MB754 for a 4th-generation nano, all expected to handle video. MA107, a 1st-generation nano, stays as the negative case. A comment names the generation behind each model number, since the numbers alone are opaque. The test should pin down both directions, that the newer families gain video and that the 1st-generation nano still doesn't.